The search window tests repeat checks that belong with the desktop scenarios. One unit test confirms that Find and Replace come back as the user left them and keep separate fields. Trim it so this behaviour is tested in one place and there is less duplicate upkeep.

Today fieldsPersistAndStaySeparate opens Find, types "needle" and ticks Check2, then hides the dialog with Command2. It opens Replace and checks that txtFind is empty, fills txtReplace with "that", ticks Check1 and closes the dialog as the title bar would. It then reopens Find from the toolbar and checks through `shown` that the same window returns with its fields intact, and that openReplace gives back the same Replace dialog. That is user-facing window behaviour driven end to end. The same cleanup elsewhere points the first-start readme check beside the program to a desktop scenario, so I'd rather pin it there than keep a second copy here. Rewriting it in this file would still leave two copies.

Before dropping it I need to confirm that a scenario covers both ways of closing (the button and the title bar) and the independence of the two dialogs. Otherwise this leaves a gap. I also need to check whether openFind, openReplace or `shown` are still used by the remaining tests, such as replaceAllIsOneUndoStep. If none use them, they can go too.